Routing folds every note's file name and full text before scanning them for rule keywords. This is costly, and most notes are plain ASCII, where that folding only lowercases letters and collapses runs of white space. The keyword scan should do that reading itself, so that plain ASCII notes are matched without first building a folded copy. Matches must stay exactly as they are.

Today FilterMatcher::match calls fold_rule_text on both the file name and the content, skipping the content only when it is empty, and hands the folded strings to RouterKeywords::scan. Every note therefore gets a full folded copy of its text. The header's description of fold_rule_text says plain-ASCII words are already folded without ICU, so for ASCII the fold is just lowercasing plus turning whitespace runs into one blank. If the automaton reads text that way itself, relying on keywords already being folded (lowercase, single blanks, nothing at either end), it can take raw ASCII directly. I'll also make scan take the raw name and content and decide per string. If is_ascii holds, the text is scanned as it stands. Otherwise it is folded first.

is_ascii already exists in the inbox router, where it is used for the UTF-8 check. I'll move it next to fold_rule_text and declare it in this header so both places share it. The rule about empty content stays: an empty text marks nothing, and the empty keyword counts only in the name. Tests should cover whitespace runs with leading and trailing blanks, an uppercase name with empty content, and content made only of whitespace. A randomized check should compare the automaton on raw ASCII against a search over the folded text.